Saving settings breaks dotfile setups. Many users keep settings.json as a symlink into a dotfiles repository, and today a save swaps the link for a plain file. The repository copy goes stale and the link is lost. A save should write to the file the link points at, whether the link is absolute, relative, part of a chain, or points at a file that does not exist yet. The link should stay a link, and nothing stray should be left in the app folder. A link loop should fail with a clear error.

Separately, the config answer should also report the user's home directory, so that "~" in a stored notes folder can be expanded. A missing home is not an error.

Right now save_settings resolves settings_path and hands it straight to write_atomic. Write_atomic presumably writes a temporary file and renames it over the destination. When the destination is a symlink, that rename replaces the link itself. The dotfile repo keeps its old content and the app folder gets a regular file. So the fault is not in the atomic write. It is in which path we give it.

I want to resolve the link by hand before writing. Starting from the settings path, I check symlink_status. If the path is not a link, that path is the target. If it is, I read_symlink it, join a relative result onto the link's parent folder, and repeat. I considered fs::canonical or weakly_canonical, but I am not using them. Canonical fails when the final target does not exist, and a link to a not-yet-created file is a case I need. Weakly_canonical would also resolve links in the parent folders, which I don't need. Following the links one step at a time keeps the final path's folder the one the links name, and write_atomic then writes its temporary file in that folder. I cap the walk at 40 links and return os_error(ELOOP) past that. A self-link then reports "Too many levels of symbolic links (os error 40)". A read_symlink failure is returned through os_error as well. This needs the error_text header.

For home_dir, LoadConfigAnswer gets an optional string, and load_config fills it from platform.home() through decode_utf8_lossy when a home is available. to_json emits the field as "homeDir", written as null when it is absent. The existing JSON answer tests need the extra field added.

The test should loop over four cases: an absolute link, a relative link ("../../dotfiles/rel.json"), a chain through a second link, and a dangling target. For each case it should check that the settings path is still a symlink with an unchanged target and that the target file holds exactly the bytes written. It should also check that load_config reads the same bytes back through the link and that the app folder contains only settings.json. After the loop, the chain's intermediate link must still be a link. A final self-link case should pin the loop error text. In the first-start test, home_dir should equal the root folder, and it should become nullopt once the platform's user is reset.